The minimal-frames solver treats the pending wrap after the last column of a row as a free move to the start of the next row, whatever comes next. Only printing a character there gets there for free; an erase or any other step needs a real cursor move. The solver's minimum can therefore be lower than any real output, so its costs should be made exact.

Today, when the solver enters state A from a row that ended in the wrapped state, it charges nothing if r is from.row + 1 and d is 0. Otherwise it charges Move(from.row, cols - 1, r, d). That zero is only true on a terminal when the next byte is a printed character, which then appears at column 0 of the row below. An erase, or anything else started from that spot, needs a real move first. So the current zero lets the solver count a cheaper path than the writer can produce. That is also why the writer side asks whether a move is for a print before it allows the free case.

My fix has two parts. First, I always charge Move from (from.row, cols - 1) when entering A from the wrapped cost, so there is no special case there. Second, I add a separate step used only when c is 0 and r is from.row + 1. For each pen p whose wrapped cost is below kNever, I consider printing the wanted glyph directly. For each pen q under which that glyph LooksLike the wanted one, the cost is the wrapped cost plus sgr[p * np + q] plus Utf8Bytes(want.ch), and the result goes into at(J, 1, q) as a minimum. Keeping the free case inside a step that prints makes the rule plain.

Tests should check two things. A row that starts with an erase right after the last column of the row above must now include a move in its cost. A row that starts with a printed character must cost only the pen change and the character's bytes.